On a small screen the inputs panel scrolls, and the red message that explains why an input was refused sits at the very bottom of it, under all the input groups. A user who changes a value near the top never sees why it was refused unless they scroll down. The message should stay in sight below the inputs at all times. Two smaller faults in loading inputs should also be fixed. Inputs with no body chosen should open on the circle rather than with no body selected. The out-of-range angle note should print the entered angle in the same style as the angle it is shown at.

Today `CreateInputs` adds `problem_label_` to `panel_column_`, the column inside the scroll area, right after the compare and overlay groups and just before the closing stretch. `RegisterView` relies on that order: it inserts a panel view's box at `count() - 2` so the box lands before both the label and the stretch. Because the label lives inside the scrolled widget, it scrolls out of view whenever the panel is taller than the window.

I want the label outside the scroll area but still in the left column. So I wrap the scroll in a new vertical layout. The scroll gets stretch factor 1 so it takes all the spare height, and the label goes under it, parented to `central`, with the same object name, word wrap and colour. I give it a fixed width of 300. A word-wrapped label with no width limit could make the left column wider when a long message arrives, which would squeeze the charts. Whether 300 matches the scroll area's actual width still needs a look. Two other fixes suggest themselves but fall short. Scrolling the panel to the label when a message appears fights the user, who is scrolled where they are for a reason. Putting the message in a status bar moves it far from the inputs.

With the label gone from the column, only the stretch follows the input groups. `RegisterView` must insert at `count() - 1`, and its comment must change with it. Otherwise every registered box would land before the overlay inputs rather than after them.

`SetInputs` passes `inputs.body` straight to `SelectBody`. Inputs that carry no body, probably from a session file or defaults, should fall back to `CircleBody()`. The out-of-range angle note formats the entered angle with `FixedText(…, 2)` but the clamped angle with `Degrees`. Using `Degrees` for both makes the two numbers in one sentence read alike.

Tests should pin several things down. `Label_Problem` should not be a descendant of the scroll area. A registered panel view should sit after the overlay inputs and before the stretch. `SetInputs` with a null body should select the circle. The angle note's two values should use the same formatting.